The catalogue of boxes built from the field rows only records each box's page, number, column, type, rate tag, rules, and its read-only and visible flags. It cannot say which filing files a box has a place in, or whether the loaders fill it. The 16 % rows are filled from invoices at the former rate and count toward the totals, but the filing document has no element for them. The window therefore offers them for typing when it should not. Each box needs to carry that information.

Right now the catalogue goes through a local helper, `casilla`. It takes the page plus the read-only and visible flags one by one, copied out of each `FilaCampo`. It is called twice per row: once for the base box and once for the quota box built from `casillaCuota`, which reuses the row's flags. `Casilla` is gaining `ficheros` and `cargada`, and `FilaCampo` is gaining matching fields. With the current helper I would have to thread two more loose parameters through both call sites. That signature is already long, and it is easy to get the booleans in the wrong order.

I'll have the helper take the whole `FilaCampo` and read the page, `soloLectura`, `visible`, `ficheros` and `cargada` from it. The per-box values that genuinely differ between the base and quota boxes stay as arguments: the number, column name, type, tag and rules. This also means the quota box inherits the row's file placement and loaded status. That is what I want, because the 16 % quota boxes have no element in the filing document either. Any field added to `FilaCampo` later is one assignment away.

The default for `ficheros` covers both the fixed-width and XML files, with `cargada` false, so rows without extra entries keep their behaviour. Only the 16 % rows, marked `SinSitio` and loaded, differ. The window and whatever else consults these fields still needs a look, to make sure they stop offering such boxes for typing. A test should check that box 194 and its quota 195 come out with `ficheros` zero and `cargada` true. It should also check that an ordinary base box keeps both file bits and `cargada` false.